After a backup, the notice only says "Backup completed." and never says where the file went. The restore confirmation warns that data will be lost but names neither the device being overwritten nor the backup file. Both messages should say which file is involved, and the restore question should also name the device, so the user knows exactly what gets replaced before agreeing.

RunBackup writes the file with WriteBackupFile and on success shows a bare notice. The user picked the path in a chooser, but nothing confirms it afterwards. RunRestore asks a generic "lost. Continue?" question. Restore overwrites whatever the selected device holds, so the question should say which device that is and which file is being applied. I'll append a "File: %s" line to the backup notice. To the restore question I'll append a "Device: %s" line built from DeviceNaming(context.tokenInfo), followed by the same "File: %s" line. DeviceNaming comes from password_entry.h, so this file needs that include. Each line is a separate translatable format string, so translators handle the prefixes independently.

Unlike the factory-reset prompt, which goes through PromptForDevice with the listed devices, the restore question names the device every time, whatever else is plugged in. Overwriting data justifies that explicitness. The failure path of backup stays as it is. The HID device test has to expect the new texts exactly: "Backup completed.\nFile: " plus the path, and the restore question ending in "\nDevice: 0E0000000005 (label \"hid\")\nFile: " plus the path.